When saving to the database fails, the user gets a vague, dialog-specific warning, or none at all, and cannot tell that nothing was written. Every failed write should show one clear error, the same in every dialog. This file also keeps its own copy of the dialog-centring code, which should not stay duplicated here.

Today this file has CentreOnOwner. It centres a dialog over its owner if the owner is visible, or else over the work area from SPI_GETWORKAREA. It then clamps the position so the dialog stays inside the work area. Other dialogs now include ui_common/dialog_position.h, so the shared placement code probably belongs there, and this local copy should go. Any caller of CentreOnOwner in this file still needs a look to make sure it uses the shared helper.

In its place I want one small helper that takes the owner window and shows DATABASE_WRITE_ERROR with MB_OK | MB_ICONERROR. It passes a null caption, so ShowMessageBox's default title applies, which needs checking. I prefer a helper over each dialog building its own message. The roles dialog shows why: it sent "in use" and "write failed" through one exclamation box under its own title, with DATABASE_ERROR for the latter. It now keeps the in-use warning separate and should report a plain write failure through the shared path. The DATABASE_WRITE_ERROR key must exist in every language file. A test should force a failed transaction and check that this text appears once, with the error icon, owned by the dialog.